The sources no longer match the project's agreed formatting style. Some files use spaces inside brace initializers, others don't. Continuation lines start with `||` or `?` in some places and end with them in others. Wrapped arguments are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. One-line functions are spread over four lines. This makes every diff noisy, because editors that format on save rewrite untouched code. The whole tree, including the playback benchmark and tests, should be brought to the one style the formatter now enforces, without changing behaviour.

Right now the benchmark file and the playback sources around it follow an older layout. Trivial helpers such as `seconds` and `fullRange`, and members such as `CPlayer::duration` and the destructor, are written as full multi-line bodies for a single return statement. Brace initializers carry inner spaces, as in `rusage u {}`, `MediaSource {}` and the `kTime100ns` rational. Long conditions break before `||`, as in the check after `OpenBoth` in `realtimeMode` and the reconfiguration test in `FrameConverter::convert`. Wrapped call arguments hang at a fixed extra indent instead of lining up with the opening parenthesis, as in the `spin` call, the `printf` in `seekMode` and the usage message in `main`.

The cause is a drift between the formatter settings and the code. The settings now ask for several things the code doesn't do. Short functions go on one line. Braces have no padding. Binary operators end the line rather than start the next one. Arguments align after the open bracket. A `template <class Pred>` header sits on its own line. Constructor initializer lists are packed onto one line when they fit. Lines are also filled closer to the column limit. Calls like the `readFrameCode` return and the `fprintf` in `realtimeMode` were wrapped early and now fit whole on one line.

I run the formatter over every affected file in a single pass and hand-edit nothing. I could reformat each file only when it is next touched for real work, but that spreads layout churn across unrelated changes and makes review harder. Doing it all at once keeps one purely mechanical change that blame tools can skip. For the same reason I change no names, no logic, no string contents and no numbers. The `printf` formats, the `PacketResult` selection in `decodeMs` and the `worstLag` computation in `fastMode` stay token-for-token identical, only re-wrapped.

A few spots deserve a glance after formatting. In `main`, the usage string is two adjacent literals, and re-indenting must not merge or split them differently. The output text has to stay exactly the same, since scripts may parse the benchmark output. The lambda passed to `EVRCustomPresenter` in `openUrl` has its block body split over three lines. That is fine, but I check that the capture and the `postEvent` call are unchanged. The test table in `DamageIsDroppedAndAnUnusableDecoderFails` gets one entry exploded to one field per line because it no longer fits. That is ugly but correct, and I leave it rather than fight the tool with guard comments.

Other files change alongside this one: the media source, the `decodePacket` template header, the decode tests and `CPlayer`. Any file still in the old style would be flagged by a format check or silently rewritten by someone's editor later. So I probably need to sweep the rest of the tree too, not just the files I happen to know about, and confirm the formatter reports nothing left to change.

There is no new behaviour to pin down with a test. The check is that the project still builds without new warnings and the existing tests, including the `DecodePacket` cases, pass unchanged. Running the formatter in check mode should then come back clean. For the benchmark in particular, I'd compare the text printed by each mode, `decode`, `realtime`, `seek` and `fast`, before and after. That confirms nothing but whitespace in the source moved.